The in-process demo simulates a module for USB, direct IP and the central server. It has nothing for the monitoring receiver connection mode, so that mode cannot be tried without real hardware. The demo should also answer the receiver mode through a simulated monitoring receiver on a loopback port. Whatever module address is entered should reach the same simulated module, as the other modes already do.

Right now TSimDemo owns the simulated module's tables, a TSimUdpPeer for direct IP and a TSimZaxServer for the central server. Both are held as unique_ptr, and each accessor returns null when no loopback port could be had. Nothing stands in for a monitoring receiver. Once the CLI accepts nivomon as a mode, a demo session in that mode would have nothing to dial. I'll follow the same pattern as the central server: a forward-declared TSimNivoMonServer member and a NivoMonServer() accessor that is null on failure. The constructor builds it on the device's shared module and sets it to accept any module address. It starts on port 0 and logs an error and drops the server if Start fails. Install then registers a NivoMonTransport pointed at ModuleAddress and the server's port, but only when the server exists.

Teardown order matters. The module's handlers share the tables, and the device goes last. So the receiver has to be reset in the destructor before the central server and the peer, which keeps it ahead of the tables and the device. The header comment should say that the receiver mode is linked whatever module is named. A test should check that a demo session in nivomon mode reaches the shared module with an arbitrary hardware address. It should also check that a failed Start leaves NivoMonServer() null and no transport registered.